Calling an elimination step without the steps before it (step 3 on a fresh work area, say) makes the step read aa at whatever pivot columns happen to be in the list. It should stop, report the out-of-order call and return false instead of computing with stale indices.

For i > 1, elimination_step gathers i − 1 factors with aa[im1[k] − 1] and reduces by them. It trusts im1 to hold pivot columns that earlier steps of the same elimination recorded. If the step is called out of order, im1 holds whatever was there before. In a fresh Work that is probably zeros, so the read lands at aa[-1]. Otherwise it lands on unrelated columns and the factors are silently wrong. Tracking a step counter elsewhere would not cover a list left over from a different elimination. So I check the list itself before any indexing. Each of the rows entries must lie in 1..n−1, and im2 must map it back to itself (im2[p−1] == p). If any entry fails, the step calls report_order(i, n) and returns false.

The test pins the reported case. It calls ensure_store, builds a fresh Work and fills aa[0..4]. It then calls EQU for step 3 of 5 with the untouched im1 and im2, and expects false plus "OUT OF ORDER" on captured standard output.